Pressing "*" should raise the volume, but today it does nothing on most keyboards. There "*" is typed with Shift on another key, so it is never seen as "*". Users expect "*" to turn the volume up, whatever keyboard layout they have.

Right now study_key only switches on key.sym, and it handles seeking, frame steps, volume and screenshots that way. The key symbol names the physical key, not the character it types. On most layouts "*" is Shift plus some other key, so SDL reports that base key's symbol, and a "*" case on sym would rarely fire. I check key.unicode for '*' before the switch, call change_volume(1), and return true. SDL fills in unicode only once translation is turned on, so main must call SDL_EnableUNICODE(1) after the video setup. A keypad multiply key probably also types '*' and so is covered as well.

Matching on the character is simpler than listing each layout's shifted key. Running the check first means the shifted base key's sym case does not also act on the same press. A test should confirm that Shift plus the layout's "*" key raises the volume by one step. It should also confirm that the unshifted key still does whatever it did before.